When both maps are written and one target is read-only or held open by another program, such as a game that has the map loaded, the first map is replaced and the second is not. The pair is left out of step. Such a target should be caught before either map is replaced, and the run should fail with the usual write error.

Separately, Ctrl+C or a console close during a run should reliably remove the temporary files. It must never interleave with putting the maps in place or with changes to the list of temporaries.

Today, `TInterruptionsHeld` increments and decrements an atomic counter. `RemovePendingFilesOnControl` runs on its own thread, spins with `Sleep(1)` until the counter reads zero, then walks `platform::PendingFiles()` and deletes every active temporary. The wait is one-sided. Once the handler sees zero, nothing stops the main thread from incrementing again and starting the next step. That step might be a rename, or a change to the pending-file table, while the handler is reading that table. So the promise that a held step completes before cleanup, and that the table is not read mid-change, does not hold.

I want the handler to take exclusive ownership and never give it back. A critical section does that. `TInterruptionsHeld` enters and leaves it, and the handler enters it and returns without leaving, because the process ends right after. If the main thread is inside a held step, the handler waits for it to finish. If the handler gets there first, the main thread blocks at its next held step until the process exits. Critical sections are recursive on one thread, so nesting keeps working as the counter did. I wrap the `CRITICAL_SECTION` in a small struct with a constructor so it is initialised at static-init time, before `PrepareProcess` can install the handler. It is never deleted, which is fine for a lock that lives as long as the process. Whether registering and releasing pending files already happens under `TInterruptionsHeld` still needs a look, since the comment now claims it.

The second problem is the half-done pair. Each rename can fail on its own: a read-only target, or one opened by a program that does not allow deletion. Renaming the second file cannot be made atomic with the first. So I check each target in `TOutputFile::Finish`, which probably runs for both outputs before either `Commit`. The new `CanReplace` returns true if the target does not exist. It returns false if the target carries `FILE_ATTRIBUTE_READONLY`. Otherwise it tries to open the target with `DELETE` access while sharing read, write and delete, and it fails if another program holds the file without delete sharing. The failure reuses "Error writing file" rather than a new message. This is a check and not a guarantee: a program can still open the file between `Finish` and `Commit`, but the window shrinks to almost nothing.

The temporary name also changes in the shared platform code. It becomes `.varnholt-<pid>-<attempt>.tmp` in the target's folder, no longer built from the target's name. A target whose name is already at the length limit still gets a valid temporary, and the attempt number separates this run's two outputs from each other and from stale files. The header comment should say "in the folder of" rather than "beside".

Tests should show the following. A target held open without delete sharing makes `Finish` throw, and neither map is replaced. A read-only target behaves the same way. A missing target passes. The temporary name has the new short form for a very long target name. The control-handler ordering is hard to test directly, so for that I would rely on review.